With final gather enabled, a render of only part of an image does not reproduce what the whole render gives there. This affects a crop window and a render-farm process that takes only some of the tiles. A tile's indirect light changes with which tiles were shaded before it. Users need a crop rectangle and a per-tile filter (`Tessra_SetCropWindow`, `Tessra_SetTileFilter`). Every pixel delivered by such a partial render must match the whole image bit for bit, so that pieces can be stitched together.

Today `Render` casts photons, places the grid of final-gather records and builds the irradiance cache once. Then, while it shades each tile, `PerformPhotonMappingStep` looks for pixels that found no record. If `NeedsIndirectStepAgain` reports any, it calls `DistributeFinalGatherPoints` and `CalculateIrradianceCache` again. So the record set grows with shading order, and a tile's light depends on the tiles shaded before it. Simply skipping tiles for a crop or a farm share would therefore change the remaining pixels. Shading every tile and discarding the unwanted ones would keep them equal but defeat the purpose.

Instead, I move the gap filling ahead of shading. After the grid distribution, I walk every tile in the same column-then-row order that shading uses. For each tile I set it up with `InitScreenCUDA(..., false)` and ask a new `findMissingRecords` whether any pixel lacks a record. It runs `find_fg_records_ss`, which is the lookup test of `estimatePhotonMap_FromFG` without the interpolation. Where pixels lack one, I distribute records, checking for an abort per tile. The cache is then computed once and a `cacheComplete` flag is set. With the flag set, `PerformPhotonMappingStep` skips the lazy path. The flag is cleared at the start and end of the render so nothing stale survives into the next one. The shading loop skips tiles that `shadesTile` refuses. Since `tilesX`/`tilesY` use `/kTileSize + 1`, there can be a tile starting at the image edge; whether `InitScreenCUDA` copes with that needs a look. The price is a pass over every tile even for a tiny crop. A test should compare crops against the whole render, including the full frame, thin strips and a one-pixel column, and check that nothing is delivered outside the crop. It should also check that two complementary filters together cover each tile once and match the whole render.